The image helpers in the drawing tests hand back a QImage built from the raster surface's buffer after that surface is destroyed, so the pixels they compare can come from freed memory. The tests must also build now that the drawing header lives under display/ablauf. Every returned image must own its pixels.

Today kontrastbild, and zeichnen_fuer in the other test file, draw into a local Rasterflaeche, wrap fl.bild() with qbild and return qbild(...).convertToFormat(QImage::Format_RGB32). qbild probably wraps the surface's memory without copying it. convertToFormat only gives a fresh buffer when the format really changes. If qbild already yields RGB32, the returned image still points into fl, which is gone once the function returns. The comparisons would then read freed pixels. I want a plain .copy(), which always makes a deep copy, whatever format qbild produces. I'll add a short comment saying the pixels outlive the surface, so nobody swaps it back.

One side effect is that the result keeps qbild's format and is no longer forced to RGB32. I still need to check that the pixel reads and reference comparisons do not assume RGB32. Separately, the include becomes display/ablauf/zeichnen.h to follow the header's move. A test should draw, let the surface go out of scope, and then check the known stop-band pixels, so it fails again if the image ever shares the surface's memory.